The pause menu is about to be driven by the real game loop: it lives for the whole run, the loop re-applies settings whenever the menu reports a change, and a full-screen toggle made with the window keystroke is recorded too. The current pause-flow tests don't check what that needs. A settings change must reach the settings file straight away, not only when the flow is destroyed. An outside full-screen toggle must be kept without asking for a re-application. The quick-load failure must print its exact line. The tests should pin each of these down.

The settings test today builds a PauseFlow inside a scope and walks the SETTINGS view: volume down three, the music device, CRT off, jump rebound to W. It also calls setFullscreen(false). Then it destroys the flow, builds a fresh one on the same folder and compares the whole Settings against an expected value. That shows the folder holds the result after construction and destruction. It does not show when the file was written, or what settingsChanged does for each kind of change.

That timing matters now. The game loop keeps one flow for the run. Each frame, with the menu open, it polls held directions into flow_.nav, and it calls applyChangedSettings. On the window's full-screen keystroke it calls flow_.setFullscreen(presenter_.fullscreen()), unless the run is --windowed. A player can quit mid-menu, so every menu change has to be on disk at once. The test should read the file with app::loadSettings right after the change. One Left on the volume row from the defaults should leave soundVolume at 9 in the file, with settingsChanged true.

setFullscreen is the other case. The window has already switched by the time the flow hears about it. If that call raised settingsChanged, the loop would push the settings back out, including setFullscreen on the presenter, for a state it already has. So the test clears settingsChanged, calls setFullscreen(false), and expects the flag to stay false while the file says fullscreen is false. I need to make sure the flow behaves that way rather than assume it.

The unwritable-file case keeps its shape: replace settings.json with a directory that has a child, so the write fails. Because the same flow is still open on the volume row, one more Left is enough. I no longer need a second flow or a fresh Pause. The captured stderr should contain "[error] settings: could not write " followed by the file path. The change should still apply, with soundVolume at 8 and settingsChanged true, so the run uses it even though it won't persist. The part without a folder stays as it is.

Restart coverage does not vanish. The full round trip goes to a higher-level test elsewhere: it changes settings in a real flow, builds a new one from the prefs folder, and pushes the result through game::applySettings into the presenter, audio, music and controls. That is a better place for checking that bindings, CRT, volumes and the music device survive and take effect. It frees this unit test to check timing and flags.

Separately, the quick-load failure test captures stderr and discards it. The notice lines and the closed menu are asserted, but the log line isn't. I'll assert it exactly: "[error] quick load: the replay stopped after " plus broken.keys.size() - 1, " of ", broken.keys.size(), " steps", and a newline. Computing the counts from the broken replay keeps the expectation tied to the data rather than to hand-written numbers. It also pins down that exactly one line is printed.